The query history still stores and shows passwords when a failed statement's server error message quotes them, for example in "near 'BOGUS IDENTIFIED BY 'pw'' at line 1". Only the SQL text gets redacted today. The stored detail, including entries saved earlier and reloaded after a restart, should show '<secret>' wherever the message repeats a password.

Right now redactSecrets tokenises the SQL, collects the spans of password literals and replaces them with '<secret>'. Nothing looks at the server's message, so a syntax error that echoes the statement keeps the password in the history detail and in the settings file. I'll declare a second function next to redactSecrets in the header that takes the message and the SQL. It reuses the password spans found in the SQL, so the two don't disagree. I'll split the current body into secretSpans and replaceSpans, and make replaceSpans accept overlapping spans in any order.

A plain search for the full password isn't enough. The server cuts its quote after some 80 characters, so the password may end mid-way or right after its opening quote. The naming clause may also sit before the quote, and the message may be in another language. Because of that, I'll treat the quoted part as running from its first quote to its last. The model has to apply this both when saving and when loading old entries. Tests should cover the truncation cases, a cut inside a later password, a password the message repeats elsewhere, a message in another language, quoted names that must stay untouched, and the run's own result still holding the raw message.